When more than one writer works on the same databank, the serial operations can collide. Two appends can end up with the same serial number. A simple add of a numbered key can leave that key on two lines. The remembered "next free serial" can be stale after a count that itself changed the file. Removing a serial can also be interleaved with an append.

Each of these operations should act as one indivisible step for every other writer. Lookups should read one consistent version of the file. Serial numbers stay unique, keys never appear twice, and remembered counts match the file.

Today `AppendSerial` calls `NextFreeSerial` first and writes afterwards. Nothing stops another writer from running the same count in between, so both take the same number. `SimpleAddSerial` has the same gap. It calls `RemoveEntry` and then appends with a plain `platform.Append`, so another writer's append of the same key can fall between the two and leave the key on two lines. The removal paths in the other records file, such as `RemoveSerial` and `RemoveSerialNumber`, count the last serial and then move it. An append landing in between breaks that as well.

The fix is to hold the databank for writing across each whole sequence, using `Store::WriteHold`. In `AppendSerial` I take the hold before `NextFreeSerial`, so finding the number and writing it are one step. The hold creates the file only when the value actually stores something. A value that trims to empty stores nothing, so it should not bring a databank into being. I validate with `Store::CheckEntry` before taking the hold. A bad value then fails before any file is created or held.

`SimpleAddSerial` takes the hold without creating. If `hold.file()` is null, the databank did not exist, and I take a second hold that does create it. By then another writer may have made the file and written the key, so I read it once more. If the key is there, I remove it again before appending. The append itself goes through `store_.AppendToDatabank` instead of `platform.Append`. The explicit `ForgetParsedCopy` goes away, on the assumption that the store's own write path takes care of that. I still need to check that it does.

`NextFreeSerial` has a quieter problem. `Query` removes an entry whose value is empty, and that changes the file's stamp partway through the count. The current code remembers the result whenever caching is on, even though the count spans two versions. I keep the stamp the count started from and remember the result only if the file still carries that stamp. An empty stamp means caching was off or the file was absent at the start, and then the old condition applies as before. The alternative of re-reading the whole file under one lock would duplicate `Query`'s logic. Checking the stamp is cheaper and says exactly what matters.

The reads should also see one version. `AppendSerial`'s look ahead for the next held number now goes through `store_.ReadDatabank`, using `FindKey` and counting only entries with a non-empty value, as before. `FindSerial` moves from `ReadLines` over parsed lines to `ForEachEntry` with `DatabankLines::Key` and `Value`. I have to keep its comparisons: the value compared trimmed and upper-cased against the trimmed and upper-cased sought value, and the last matching key winning. `FindEntry` and `QueryByLineNumber` in the sibling file change the same way. `RemoveAllSerials` moves onto the store's rewrite. That drops the hand-rolled swap handling, although `AllocateSwap` is still called on the not-found path.

Tests should pin down several cases. Concurrent appends to one base must get distinct numbers. A simple add of a key already present must leave exactly one line for it. A simple add into a missing databank must create it without duplicating the key. Appending an empty value must not create a file. A count that passes over an empty-valued entry must not cache a stale next serial, so a second call has to give the same answer as a fresh scan.